Searching the client register by registration number or by name is meant to be quick on a large register: the ids are supposed to come from an index, and only the rows of the requested page are read. In practice the engine often ignores those indexes and walks the whole table in stored order instead, so these searches slow down as the register grows. Ref-number and name searches should reliably be served by their indexes, with unchanged results. It should also be possible to ask the store how a given kind of search is run, so tests can confirm this.

Today the prepared queries for Find are built in PrepareStatements. All and BirthMonth go through Select, which reads the table directly. RefPrefix and NamePrefix go through SelectThroughIndex, which wraps the filter in an inner query: pick the ids matching the condition with id above ?1, order by id, limit ?2, then fetch just those rows in id order. That shape only helps if the inner query actually uses the data_ref or data_name index. Nothing forces it to.

The cause is the inner ORDER BY id. The planner can meet it for free by scanning the table in rowid order and testing each row against the condition, stopping after ?2 matches. It usually prefers that to looking up the candidates in the index and then sorting them. For a rare prefix on a big register, that means reading nearly everything to fill a short page. I want the index named in the inner query with INDEXED BY. SelectThroughIndex then takes the index name alongside the condition: data_ref for the reference ranges, data_name for the NOCASE name range. I could rewrite the condition to steer the planner, or add an ANALYZE step. Both leave the choice to the engine, and that choice is what goes wrong. Naming the index states the intent directly.

To check this from outside, I want the engine's own account of each search. So I am moving the choice of SQL per filter kind into one function, FindSql, keyed on ClientFilter::Kind. PrepareStatements prepares m_findAll, m_findRef, m_findName and m_findMonth from it. A new public SearchPlan(kind) prepares "EXPLAIN QUERY PLAN" plus the same text and returns the detail column, column 3, one string per step. Because both paths use the same function, the plan I report is the plan of the query Find actually runs, not a copy that could drift. All and BirthMonth keep their full-table Select. The month test on substr of D_O_B has no index to use, so their plans will honestly show a scan.

There are edge cases. INDEXED BY makes statement preparation fail outright if the named index does not exist, or if the planner cannot use it for the condition. So data_ref and data_name must exist in every register that reaches PrepareStatements. That includes older files upgraded in CreateSchema, and it still needs a look. The reference condition is an OR of several BETWEEN ranges. I expect the planner to serve that from a single index as several range lookups, but only the prepare step and the plan will confirm it. The name condition keeps its LIKE with the backslash escape, so matching stays exactly as before. The index range on ?3 and ?4 only narrows the candidates.

While I am here, I am also re-aligning the continuation lines of the IoError throws to the opening parenthesis. That is layout only and changes nothing in behaviour. The header needs the SearchPlan declaration, with a comment saying what it is for.

A test should open a register with enough rows, then ask SearchPlan for RefPrefix and NamePrefix. It should pin that some step names data_ref or data_name respectively, and that the inner selection is not a plain scan of data. The exact wording of plan lines differs between engine versions, so I will match on the index name rather than whole lines. Find results for those filters, including paging with afterId and limit, should stay as they were. A plan for BirthMonth can serve as the contrast case.